The two document storage planners, for moving documents to document_blob and for splitting into numbered tables, report their outcome in a private struct holding the operation, a "refresh the table state" flag and a "declined" flag. The table upgrade and local copy planners each report theirs differently again. A caller cannot tell in one uniform way whether something was planned, whether the person answered no, or whether a check refused the run. I want the document planners to report these three outcomes the same way the other planners do, so callers handle every plan alike.

Today PlanDocumentMove and PlanDocumentSplit return a DocumentStoragePlan with three parts: a unique_ptr to an Operation, refreshTableState and declined. In the move planner, a missing document_data column returns the plan with refresh false. Past that check, refresh is set to true. That covers a non-empty document_blob (message shown, no question), a "no" answer (declined set) and a "yes" answer (operation built). The split planner always sets refresh and marks declined on "no". PlanTableUpgrade returns a bare unique_ptr, and PlanLocalCopy reports declined through an optional out-parameter. There are three conventions for the same idea.

I want one result type, Plan<T>, for all planners, and I'll use it for these two as well. It tests true when an operation is planned and gives access to it through ->. It tells declined() apart from refused(). Plan<Operation>::Declined() builds the "no" case, a plain nullptr return means refused, and a unique_ptr of the operation converts into a planned result. I'm dropping refreshTableState instead of carrying it inside Plan. It is really a caller decision, and in the move case it only followed "was a check refusal before or after the column check". Keeping it would tie a UI concern to the generic type. I'd rather not grow DocumentStoragePlan either, since that keeps the one-off convention.

One edge case is a non-empty document_blob. It used to request a refresh with declined false, and it now counts as refused, same as the missing column. So refused no longer implies "no refresh". Callers that refreshed after a blob refusal or after a "no" answer need a look, because the behaviour now has to come from the caller. The header comments should say refused or declined in place of the refresh notes. PlanTableUpgrade moves to Plan<TableUpgrade>, and its UpgradeTables caller still works through the bool test and ->.

Tests should pin down the following. A "yes" gives a plan that is true, with the expected plannedSteps, and it runs. A missing document_data gives false with refused() true, the message and no question. In the check-and-answer cases, the plan is false and declined() equals the negation of the answer, while document stays unchanged.